The private-data fixture loader repeats the same per-app code for reading threads, messages and attachments. The plan is to fold that repetition into shared code. Whatever loader each app uses afterwards, a malformed fixture must still fail with the exact dotted path and the same reason. Today the tests cover only a few of these paths, so a regression in one app's copy would go unnoticed.

Right now `messages()` walks SMS threads by hand. It checks the allowed keys on each thread and message, handles the `null` marker with `r.flag`, and then nests loops over attachments and their `details` objects, building each path with `Reader::index` and `Reader::join`. Other apps probably have near-identical copies. I'm replacing these with a generic `conversations(...)` that takes the allowed key lists and lambdas, plus an `addAttachment` helper. The risk is that error paths or messages drift in the shared code, for example a wrong index segment, a lost `details` level, or a `null` check that no longer rejects non-booleans.

The fixture-rejection tests should pin those paths for apps the shared path now serves. For SMS, that means a misspelt key inside `messages[0].messages[0].attachments[0].details[0]`. For LINE, a `null` marker given as 1 should fail with "must be true or false". For Viber, a misspelt thread-level key. For Kik, a single `attachment` given as an array should report "must be an object". A Safari cache resource with a numeric `url` should fail with "must be a string", as a check on a non-chat reader too. Each test asserts the full `privateData.` path and reason text exactly.